The pod and code-utility interfaces are being renamed across the project, and this command file still uses the old names. It refers to the pod container as `cpod`, to its items as `cpod_item`, and calls `cpod_item_count`, `cpod_get_item`, `compress_mini` and `count_tokens`. Once the shared headers move to the new names, this file will not build. It should use the same names as the pod loader, the shell and the cart save/load code. The behaviour of installing demos and games, listing the built-in carts and reporting code info should stay exactly as it is.

Right now `builtin_carts` takes a `const cpod*`, walks its items from `first_item` using `cpod_item_count` and `cpod_get_item`, and builds a cart list. It rejects any item whose name is empty or contains a path separator. `cmd_install_demos` and `cmd_install_games` take the same pod type and pass it on; the games command starts one item later so that the console's menu cart is skipped. `cmd_info` compresses the working cart's code to measure its packed size and counts its tokens, and both calls use the old free-function names.

The pod loader now returns `fenn_pod*` and builds `fenn_pod_item` objects. The shell holds its resource pods as `fenn_pod*`. The cart save/load code already calls `compress_mini_pack`, `cart_hash`, `code_tabs_split` and `code_tabs_merge`. This file has to follow those renames so it compiles against the renamed declarations. I am making it a pure rename and not keeping compatibility aliases, because every other caller moves together and aliases would leave two spellings in use. I need to check that `compress_mini_pack` has the same signature and return meaning as `compress_mini`, and that `token_count` matches `count_tokens`. Otherwise the three info lines would quietly change. `compress_mini_bound` keeps its name.

The logic stays as it is: the null-pod guard, the filtering of names with separators, the `first_embedded_item` offsets and the `std::max(..., 0)` clamp on the install result. The item-type constants such as `cpod_type_data` keep their old prefix elsewhere, so I leave them alone. The build is the main check, together with a grep for any remaining `cpod`-prefixed types or functions. A test should confirm that installing demos and games still writes the same carts and that `cmd_info` prints the same sizes and token count.